When a line is segmented with a run whose dictionary can read boxes, the boxes get read with the pattern classifier twice. The readings made while placing specks during the repair of grouped rows are thrown away when that repair ends, and the ambiguous-box pass then reads the same boxes again from scratch. That repeated classification costs time on every such line and does nothing useful. A box should be read once per line, whichever step reaches it first. The segmentation results must stay exactly as they are today.

Today `RepairGroupedBoxes` takes a plain `RecogRunBlock*` reader. When there is a page, it builds its own `BoxReadings` in a local optional around `TakeInSpecks`, and that object dies when the function returns. `ReadAmbiguousBoxes` then takes the run and mask, returns early unless `SegmentationReadsBoxes(run)`, and builds a second `BoxReadings(run, mask)`. Whatever the speck step already classified is lost. The obvious cure is to have one `BoxReadings` live across both steps. `SegmentRectangle` is the only place that sees both calls, so it should own it.

My plan is for `SegmentRectangle` to emplace a `BoxReadings` into a `std::optional` when `SegmentationReadsBoxes(run)` holds, and to pass a raw pointer (or null) to `RepairGroupedBoxes` and the pointer, when there is one, to `ReadAmbiguousBoxes`. `ReadAmbiguousBoxes` then takes `BoxReadings*` instead of run and mask. It gets the mask from `readings->mask()` and the image from `readings->run().image`, and it drops its own `SegmentationReadsBoxes` check because the caller now calls it only when a reader exists. The header comment must say that the run needs a pattern section and that boxes already read are not read again. `RepairGroupedBoxes` just forwards the pointer to `TakeInSpecks`. Its optional and the `<optional>` include move to the segmenting file, and that file also needs `box_repair_internal.h`. The public header only needs a forward declaration of `box_repair::BoxReadings`.

There is one thing I still need to check. Reusing readings is correct only if `BoxReadings` keys its cache so that a box changed by a split, join or cut is not served a stale reading. That is probably by box rectangle, but I must confirm it, because `SplitRowsAtBlankColumns` and the joins change boxes between reads. Also, with no pattern section `ReadAmbiguousBoxes` was already a no-op, so skipping the call changes nothing. A test should compare box output on touching-capital and digit lines, with and without specks, before and after the change, and should count classifier calls to show that each box is read once.